The X11 embedding tests and the host window test fixture each carry their own copy of the same scaffolding. Each one starts a private Xvfb server once per suite, points DISPLAY at it, opens a host connection, and creates and maps a parent window of a given size. Each one also tears all of this down again. The copies have already drifted apart: one checks for a missing server and guards teardown, and the other does not. The setup should live in one place, so that every embedded-editor test gets the same behaviour and a fix made once applies to all of them.

Right now the X11Embed fixture and THostWindowTest each hold a static `Server` of type TXvfb. Each starts it in SetUpTestSuite, sets DISPLAY, and resets it in TearDownTestSuite. Per test, each opens `Host` with XOpenDisplay, creates a simple `Parent` window under the root at kParentWidth by kParentHeight, maps it and syncs. The bodies are nearly identical but not quite. X11Embed asserts that Server is non-null before using it and only destroys the window if Host is set. THostWindowTest does neither, so a failed XOpenDisplay would lead it to call XDestroyWindow and XCloseDisplay on a null display. X11Embed also needs an out-of-class definition of its static, while the other uses `static inline`.

I want a shared base, TParentWindowTest in support/ParentWindowTest.h, that owns the server, `Host` and `Parent`. It should take the parent's width and height as constructor arguments. I prefer that over a virtual size hook because each fixture already has constexpr dimensions and just forwards them, as in `X11Embed() : TParentWindowTest(kParentWidth, kParentHeight) {}`. The base should keep the more defensive behaviour from X11Embed: check Server in SetUp and guard on Host in TearDown. The derived fixtures keep their own helpers, such as IdleUntil, the image capture code, ParentHandle and the XTest mouse code, and keep using `Host` and `Parent` under the same names.

The host window test header drops its Xvfb include and the now-unused memory and cstdlib includes, and the X11 embedding tests swap their Xvfb include for the new header. The "include after gtest" note still matters, because the new header pulls in Xlib. I also need to make sure the new header gets added to whatever build lists the support files. The existing tests are what pin this down: click, focus, typing and painting through the embedded editor, plus the host tests, should all pass unchanged. If the server fails to start, each test should fail cleanly rather than crash in TearDown.